Quill has no undo or redo. Every change to the layer stack is final. This includes opening a picture into a layer, pasting, adding a text layer, and moving or resizing a layer by dragging. Users want to take edits back and redo them. When undo or redo returns the stack to its saved state, the window should stop reporting unsaved changes.

Right now Document only has markModified and setClean. Commands such as openClick, pasteClick, addTextLayerClick, the bitmap change handler and documentLayerNotify call markModified directly. setClean changes the file path and clears the modified mark together. An edit history that owns the steps has to report changes itself, and it must also be able to say "back at the saved state" without touching the path. So I split setClean into setFilePath and markUnmodified and make setClean call both. setClean then emits a new cleaned signal, so the history can note which step is the saved one. setFilePath on its own covers undoing a stack load: the file goes back but the modified mark does not change.

On the caller side, direct markModified calls give way to history_->record around each command. Drags go through notePress and finishDrag, which replaces placesAtPress_. Tests should check three things. Undoing back to the saved step clears the modified mark. markUnmodified leaves the path alone. cleaned fires only from setClean.